When an exchange is cut off by one of the runner's bounds, the error box names a code: 12184 for a reply over the size bound, 12002 for an exchange that ran past its time bound. The box for an oversized reply now points the user to `[network] max_reply_bytes` in Zentoba_settings.ini. Someone reading the shipped settings file should be able to match that code to the setting that produced it. Today nothing keeps the file's comments in step with the codes the runner actually gives.

`ServerFailureCause` is being narrowed. 12002 and a cut connection now only ask the user to check the network. A too-large reply names `[network] max_reply_bytes` instead of `[hosts]`. That only helps if the shipped file, at each bound, says which code that bound ends an exchange with. So the comment directly above `max_reply_bytes` should end with "ends the exchange (12184)." and the one above `max_exchange_ms` with "the exchange ends (12002).". The shipped ini probably needs those comments updated. A test should pin them so they cannot drift.

I add a plain test next to the settings tests. It opens `schema/Zentoba_settings.ini` under `ZENTOBA_SOURCE_DIR` and walks it line by line. It remembers the last line that starts with ';'. When it reaches a `key=value` line, it files that comment under the key and clears it. A blank line between comment and key keeps the comment, because a blank line matches neither branch. Section headers have no '=' and are skipped. Keys are indexed by name alone, which works while these two names occur once in the file.

The check is on the comment's tail, not the whole text, so the wording in front stays free. The size code comes from `kHttpReplyTooLarge` in `core/http.h`, so a change to that constant shows up here too. I write 12002 as a literal. Each expectation prints the comment it found, so a failure shows what the file actually says.